Every end-to-end test that drives the simulator with the module linked into the process repeats the same three steps: attach the module, load the aircraft, start the flight, each with its own error assertion. Each test should be able to bring a simulator up the same way, with a failure at any step still stopping the test.

Today the sound end-to-end test, and the link-flight, engine-instruments and electrical fixtures, each declare a local error string. Each then asserts AttachModule(&Linkage, &ImportTable, &error), LoadAircraft and Start in turn. I'll move that sequence into one function in the e2e support code, taking a Simulator reference. The header can forward-declare zu::simhost::Simulator, and only the .cc needs gtest, module_frame.h and simulator.h. Because ASSERT_* inside a void helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on against a simulator that never started. I'll say so in the header comment.

In the sound test, the local error string is also used later by WriteAudio. So I still declare it, just before that call. Otherwise the failure messages stay the same, and the tests' existing assertions cover the change.